Capturing a long trace costs the traced process more than it should. Each buffered write to the trace file makes the kernel allocate blocks on the writer thread, and on filesystems with delayed allocation such as ext4 that makes every write noticeably more expensive. Long traces should write more cheaply. The finished file must hold exactly the bytes written, must not keep extra disk space past its end, and must still parse.

Today the positioned writer in the capture code buffers up to 64 KiB and then issues pwrite at explicit offsets. The filesystem allocates blocks only as those writes land, and that work happens on the writer thread of the traced process. I want to reserve space ahead of the writes with fallocate and FALLOC_FL_KEEP_SIZE, so the blocks are already allocated when pwrite arrives. Short traces should pay nothing, so reserving starts only once a write would end at 1 MiB or beyond. After that each reservation covers at least as much as is already flushed, clamped between 1 MiB and 64 MiB, so the number of calls grows roughly logarithmically and no reservation is huge. If fallocate fails, reserving stops for good and pwrite is left to report whether there is room. I prefer that over failing the trace, because the reservation is only an optimisation.

Keeping the size means the reserved blocks stay allocated past the last byte. So after the final flush, and also when an abandoned capture keeps its file, I truncate back to the flushed length. A failed truncate leaves only unused blocks, never wrong bytes. The test should write roughly 6 MB as 6000 frames of 1000 bytes through a FrameStore, then finish the trace. It should check that st_blocks·512 is no more than st_size plus 64 KiB, and that the file parses with all 6000 frames intact, spot-checked by an index stamped into each payload.